The test helper library for the tools does not build on Windows. It pulls in POSIX-only headers and calls mkdtemp, fork/exec-style child handling and waitpid unconditionally. The converter itself is being made to work on Windows, so its unit tests should compile and run there too. Scratch directories must still work on Windows, so tests can write files. The tests that start the converter or xmllint as a child process only need to exist on Linux and other POSIX systems.

Right now this helper file includes fcntl.h, sys/wait.h and unistd.h at the top. Inside the anonymous namespace sit ExecChild, which never returns, and RunChild, which runs a program with a redirected input file, an output descriptor and an error file. The public RunConvert and the XmllintErrors helper are built on those, and ScratchDir makes its directory with mkdtemp on a "morvane-tools-XXXXXX" pattern. None of that exists on Windows. On Windows the tests call the converter's parts directly rather than running the driver as a child, so I can put the process-running code and its POSIX headers behind `#if !defined(_WIN32)`. That covers ExecChild, RunChild, RunConvert and XmllintErrors. It saves writing a CreateProcess port that nothing would use. The matching declarations in the header, and any tests that call RunConvert, probably need the same guard. I still need to check that.

ScratchDir is needed everywhere, so Windows needs its own way to make a directory. Without mkdtemp, I pick a name from std::random_device under temp_directory_path with the same "morvane-tools-" prefix. I loop while create_directory reports that nothing was created and gives no error, which means the name was already taken. A real error ends the loop and reports the same ADD_FAILURE text as the POSIX branch. The create succeeds only when it makes a new directory, so two runs never share one. The `<random>` include is needed for this.

A test should check on both systems that two ScratchDir objects get distinct, existing, empty directories, and that the destructor removes them.